The options dialog and the About box are part of the abstract view interface, yet nothing but the menus of the real window opens them. Every test fake and stub therefore has to implement them. They should leave the shared interface and belong to the concrete window only.

Today the abstract view declares openOptionsDialog and openAboutBox as pure virtuals. Every implementation has to override them: the real window, an empty stub, and a recording fake that logs "options" and "about". I take it these are menu actions of the real window and that no shared logic calls them, so having them in the interface only forces boilerplate. I'll check every call site first, in case some controller still goes through the interface. Making them optional with default empty bodies would leave a dead extension point, so I drop them from the interface instead.

The concrete window keeps both as plain public, non-virtual methods, with a comment saying the options dialog is modal and the About box modeless. The interface comment then covers only the button and lever action dialogs and the axis editor. The stub and the fake lose their overrides. Any test that expected "options" or "about" in the fake's log needs rewriting against the real window. The remaining check is that everything builds and the window's menu actions still open both windows.